The main device window's class does too much. It carries the whole popup-menu command switch (about box, manual, key settings, opening Readme, Whatsnew and Config.ini through the shell, clearing the high scores, exit), and it repeats the key auto-repeat filtering and "which control took the left press" tracking that the manual window also writes out on its own. The two copies can drift apart, and none of this can be tested without building the full window. Menu commands and press routing should live in reusable, separately testable pieces. Behaviour must stay exactly as it is now.

Today TForm1::runCommand switches over MenuCommand. About, Manual and Keys go to aux_ when one is set. Readme, Whatsnew and Config go through openWithShell, which passes the bare file name to shell_ and fails silently. Hiscore calls pm_8_hiscoreClick, which zeroes HiScoreA and HiScoreB in the game state and writes zeros back through deps_.settings. Fullscreen and Splashscreen call the window's own click handlers, and Exit calls terminate(). The window also stores aux_, shell_ and beeper_ itself. Nothing here needs the widget except the two toggles and probably the exit, so most of the switch can move out.

I will move that logic into a MenuCommands member built from device_ and the window. The window reaches it through a small private CommandWindow interface, and overrides toggleFullscreen and toggleSplashscreen to forward to pm_10_fullscreenClick and pm_11_splashscreenClick. The setters setAuxWindows, setShell and setBeeper stay public on TForm1, so callers do not change. They now pass their pointer on to commands_. runCommand becomes a one-line forward. The alternative, a pile of std::function callbacks, would scatter the wiring. An interface with two methods keeps it explicit. Two things still need checking: how Exit reaches terminate(), and how the high-score reset gets to the settings store now that the old code used deps_.settings directly. The null checks on aux_ and shell_, the silent shell failure and the exact file names all have to come across unchanged.

The input side has the same kind of duplication. keyPressEvent drops a key whose virtual key is 0, syncs host_, and asks KeyRepeatFilter whether this is a real press (FormKeyDown) or a repeat (FormKeyRepeat). keyReleaseEvent works out whether the key is still physically down with keyIsDown on the native scan code, drops the release when the filter says so, and otherwise syncs and calls FormKeyUp. mousePressEvent takes only the left button, ignores it while an image is already held, hit-tests with controlAt, syncs, and records pressedImage_. TManualForm keeps its own pressed_ and keyRepeat_ for the same purpose. I will pull this into an InputRouter template over the control enum, used by both windows. TForm1 keeps two hooks, imagePressed and imageReleased, for what a press or release means on its face. mouseMoveEvent reads input_.held() instead of the old optional.

I have to keep the ordering of the members right. commands_ is declared right after device_, so the device already exists when it is built. Passing *this during member initialisation is fine only if MenuCommands does not call through CommandWindow in its constructor. The comment about settingsNotice_ being built before the first writes must stay true, so it stays first. Includes follow the moves: dialogs.h now comes from windows/, key_repeat.h goes, and the input router and menu commands headers come in. Callers use device_.face() and setControlRect, so that accessor change has to be picked up throughout the window's sources.

Edge cases to keep: a second mouse button pressed while the left holds an image does nothing; keys with no virtual key are ignored on both press and release; a release whose key is still down is dropped; host_.sync() runs before every device-affecting key or press, never before ignored ones.

Tests should cover each MenuCommand with and without aux and shell set. The Readme, Whatsnew and Config.ini names must reach the shell exactly. Hiscore must zero both scores and persist them, and the toggles must reach the window interface. For the router, tests should cover repeat versus press, release dropped while the key is still down, the left-only rule with no takeover, and held() clearing on release. The last one should be checked for both the main window and the manual window.